The "URL 열기" dialog is locked to 520×160, which is too short for its contents with the style sheet's fonts. The hint's second line and the URL field get cut off. The dialog should stay 520 wide and grow tall enough to show everything, never shrinking below its current height.

Right now the UrlDialog constructor calls setFixedSize(520, 160) before it applies its style sheet and builds the layout. The 160 is a guess that ignores how tall the styled labels, the line edit and the buttons actually are. Once the QLabel font rule and the rest of the sheet take effect, the content needs more than 160 pixels. The result is a truncated second line of the hint and a clipped field. A frameless dialog with a fixed size has no way to recover from this.

I'll keep the size fixed, since the frameless dialog shouldn't be resizable. I'll move the call to the end of the constructor so it comes after the layout is built. Before measuring, I'll call ensurePolished() so the style sheet fonts are applied, then layout->activate(). The height becomes the larger of 160 and layout->totalSizeHint().height(), and the width stays 520. Just raising the constant would break again the next time fonts or DPI change.

A test should check that the dialog is 520 wide, is at least 160 tall, and is no shorter than its layout's size hint. That shows the field and both hint lines fit.